Opening the message page is slow in a hotel with thousands of rooms. Every time someone enters the page, the room filter reads every room again and builds each room's label from scratch. It also measures each new room name to size the box, and the drop-down list lays out every entry. This happens even when no room, region or floor has changed. Entering the page should be quick when nothing has changed. The filter must still follow renamed rooms, regions and floors, and the box must still show every name whole, whatever script it is written in.

Today the constructor fills the room filter, and `roomsJustRead` plus a zero-delay `QTimer` let the first entry skip a second read. Every later entry through `resetFilters` calls `fillRoomFilter` unconditionally. That call reads all rooms through `MessageStore::roomFilterRooms()` and builds each entry with `labels.label(regionId, floorId, name)`. It compares the result with the model's entries, and when the rooms read fail it still calls `fitToTexts`. `fitToTexts` calls `horizontalAdvance` on every text not yet in `widths`, which shapes each name. The list view has non-uniform item sizes, so it sizes every row when the box is polished or its entries change.

The main cost is re-reading. I want a cheap way to tell whether anything behind the filter could have changed. The store can give per-table versions, so `roomFilterStamp()` collects the versions of `tbl_room`, `tbl_region` and `tbl_floor`. The page keeps the stamp it read with, and it skips the read when the rooms were read and both stamps exist and are equal. Region and floor names feed the labels, so a stamp on the rooms alone would be wrong. When the stamp cannot be asked it is empty, and the page reads as before. After a failed read I reset `roomsStamp`, so the next entry tries again. The stamp makes `roomsJustRead` and its timer pointless: the constructor fills, and the first entry finds the stamp unchanged. I drop the flag from the header, the constructor, `resetFilters` and `readAgain`. The header needs `<optional>`.

When a read does happen, I join each floor's region and floor once. I key a hash on the region and floor ids and append the room name to the cached prefix. This relies on `labels.label(region, floor, QString())` followed by the name being identical to the full label. That still needs a look in `RoomLabels`, and the existing room-name test should catch a mismatch.

For sizing, shaping thousands of names is the cost. I estimate a name's width by summing cached per-character advances, adjusted for letter spacing (percentage or absolute) and word spacing on spaces. I only do this for characters below U+0300, in U+3000–U+9FFF, or in U+FF00–U+FFEF. Kerning and ligatures there only narrow text, so the estimate is at or a rounding below the true width. Any other character, such as Cyrillic or Arabic, makes the estimate give up, and the text is measured exactly. Texts whose estimate lies within `averageCharWidth` of the widest estimate are measured for real and cached. The rest contribute their estimate rounded up. The box already keeps a character's spare room, so the error is covered. Measuring everything would be simpler but is exactly the slowness. Trusting estimates for the widest names would risk cutting them.

I also set `setUniformItemSizes(true)` on the combo's `QListView`. Every entry is one line in one font, so sizing by the first entry is correct. The cast guards against a different view.

Tests should pin down two things. First, renaming a floor and a region, then leaving the page and entering it again, shows the new labels even though no room changed. That proves the stamp covers all three tables. Second, with many rooms mixing narrow, wide and kerning Latin names, ligatures, an umlaut, CJK, Cyrillic and Arabic, every item's exact `horizontalAdvance` fits within the edit field's rectangle from `subControlRect`, allowing a small margin. The existing follow-the-rooms test must keep passing.